When a run ends before validating, the explanatory lines under its message are worked out again after the fact. The command line, and the desktop through it, looks at the ZIP file on disk, the archive's top level and the schema folder a second time. What it finds then can differ from what the run actually saw. The lines also always name command-line options like --schema and --into, even in the desktop window, where they mean nothing to the user.

The wanted result is that the cause lines word only the facts the run itself reported. They should name whatever the current front end lets the user change. A run that finished rolling back an earlier, killed extraction should also get a line saying so.

Today the cause wording takes a RunContext: the ZIP path, schema text and extraction destination as typed. From that, causeOfEarlyEnd and causeOfMissingExtractionFolder look at the disk and the archive again, and extractionFolderOf rebuilds the extraction folder from the path. The run has already done all of this once. If the wording does it a second time, the two can disagree, and the work is duplicated.

The run now records what extraction found as ExtractionFacts: the place, the UnzipOutcome with the archive's top-level names, whether the folder was found, and whether the destination was named. EarlyEnd carries those facts plus the schema text and whether that folder exists. So the report header can take those facts directly and drop RunContext. shownExtractionFolder then formats an ExtractionPlace instead of re-deriving it, and causeOfMissingExtractionFolder and a new causeOfRecovery read ExtractionFacts.

For the option names, a small CauseOptions struct is better than a bool or per-caller string edits. Its defaults are the command-line spellings. The desktop passes its own field and settings names, with intoOption left empty because the window has no such choice. The wording implementation must then leave out the "name another destination" hint when intoOption is empty.

The command line's inspect needs the extracted() observer hook to fill report.extraction. The main window passes its CauseOptions instead of the inputs.

Tests should pin down a few things. Lines built from crafted facts should come out the same with no files on disk. An empty intoOption should drop that hint. The desktop names should appear in place of the options. causeOfRecovery should give one line or none.